The frame command tests still talk to the editor in raw Scintilla messages. They pass message codes through Send or SendScintilla, pair lengths with byte pointers by hand when appending text, and reach the widget through Editor(). The editor view and the other suites now use a typed Scintilla call interface, so these tests are out of step with them and may stop building as the old entry points go away. I want the tests to drive and read the editor and the compile log through that typed interface. They should check the same behaviour as before, so that all suites share one idiom.

Right now these frame tests use raw Scintilla messages through the QsciScintillaBase enum. One test appends "abc" by sending SCI_APPENDTEXT with a hand-written length of 3ul. Another turns overtype on by sending SCI_SETOVERTYPE with 1. Others read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND through Send. The compile log test reaches the widget with log->Editor() and then calls setFocus, hasFocus and viewport on it. The view itself now connects to ScintillaCall's signals, and it configures margins with calls such as SetMarginWidthN. Suites for accessibility, the side pane and the compile frame have moved to Call().SetText, AppendText, SelectionStart, GotoLine and Widget(). This file is the odd one out.

For each call I pick the typed counterpart. AppendText("abc") takes over from SCI_APPENDTEXT, which also drops the magic length that could drift from the string. SetOvertype(true) replaces the integer flag. SelectionStart() and SelectionEnd() replace the raw getters. For focus on the log, log->Call().Widget() gives me the scroll area. I keep the same check, hasFocus on it or on its viewport, because a Scintilla widget's focus can sit on either one. I could keep a local Send helper for a quicker edit, but that keeps the raw message codes alive. It would also tie these tests to the QsciScintillaBase enum, which the view has already stopped including. So I move everything through Call().

The fixture probably still defines a Sci alias and Editor() helpers. I need to check whether the fixture's Send and Editor() are still used elsewhere, and whether their include of the qsci header can go once nothing uses it. I also need to confirm that CCompileLogCtrl exposes Call() the way the view does. Helpers like Select, SetText and Part stay as they are.

What the tests must keep pinning down is unchanged. Appending text enables Save and Undo. Overtype mode shows "覆盖" in status part 6. FindNext from the hidden dialog selects from offset 8, and FindPrevious returns to 0. SelectAll with the log focused selects all 14 bytes of "compile output". The main editor's selection stays empty, with SelectionEnd equal to SelectionStart. A return type that differs from the old Send could upset these comparisons, so I'll watch the EXPECT_EQ integer types as well.